The run's item counts don't add up. Progress counts list cells, so an item named by two lists, or one a resume passes over, can count twice. Drops are counted once per drop, and the items the walk found are reported apart from everything else. At the end a user cannot see that every item found was written, already in the file, or dropped. Each item should count once, under its best fate, so that found equals written plus already-in-file plus dropped. The loop's test host must follow the reworked host interface, and a test should pin the totals down.

Today the host interface tracks items loosely. `beginItem(address)` only names the item the next `emitItem` belongs to. `itemDropped(address)` tells the run that a page could not be read, and the context bumps a dropped counter every time. `reportProgress(done, total)` passes the count of list cells seen, resumed-over cells included, beside the shop's total. `reportItemsFound(found)` arrives once the lists are read. None of this knows that one item can turn up in several lists, so found, written and dropped can each drift from the others. The fix is an item tally held by the run: every item is found once and then settled with a fate (written, already in the file, or dropped), and the best fate wins.

The interface is reworked around that tally, and the fake host in this test has to match it. `beginItem` now also takes the item number. Its address may be empty when a cell has none readable, so the fake keys such an item as '#' plus the number, and it still counts as found. A new `passOverItem` covers an item a resume skipped or the output already holds, settling it as AlreadyInFile. `itemDropped` now takes a `DropReason` instead of an address, since the host already knows the current item. The real context refines PageUnreadable from the last fetch (too large, timed out), and only the first settle of a dropped item counts. `reportProgress` becomes `reportShopTotal`, and `reportItemsFound` becomes `reportListsRead`, so the host reads the found count off its own tally instead of being handed a number. `downloadPicture` now returns the stored name, which may be a numbered one, so the fake just returns the file name it was given.

I keep the tally in the fake host instead of counting in the test's collect callback. Most settling happens through host calls the loop makes: pass-over for resumed or already-written items, drops for items not emitted. Driving the fake through those calls tests that the loop calls them at the right moments. The Written fate is settled in `collect` itself, because in the real run that happens inside the item's emit path. The existing `itemsFound` field is now filled from the tally when the lists are read, so the older completion test keeps working against the new call.

To reach the drop paths, the test's `collect` learns two markers. A cell ending in '!' returns `NotEmitted` and one ending in '?' returns `PageUnread`. The loop probably turns both into `itemDropped` with some reason, and the tally should count each as dropped once. Since the marker stays part of the address in this fake, "a!" and "a" are different items to the tally. So the row with a drop under one list and a write under another checks that the two are tallied apart: two found, one written, one dropped.

The new data-driven `counts` test walks several list pages through one loop, calling `startList` before each. It checks found, written, already-in-file and dropped together. A straight walk writes everything. An item named by two lists is found and written once, even though it is collected twice. A resume of 2 puts the first two items in the file and writes the third. An address in the written set is passed over. The unwritten and unread markers give drops. Every row keeps found equal to the sum of the three fates, which is the invariant the run's summary relies on.

Other parts must move together: the context's implementation of the new calls and the tally in the run's counters, the loop calling `beginItem` with a number and `passOverItem`, and the context tests that used `reportProgress` and `reportItemsFound`. Some of that is already underway; the rest, such as how the window shows the four numbers, still needs a look.